Both mask loaders, the current ksmask2 format and the older ksmask format, open with the same preamble. Each refuses when no volume is loaded, reads the whole file into memory, and refuses with the read error if that fails. The two copies are duplicated line for line, so a change to how a mask load starts has to be made twice and can drift. The two loaders should share this preamble, keeping the same checks in the same order and the same refusal messages under each loader's own title.

Today loadKsmask2 and loadKsmaskOld each take tm.volMask from holder(). If mask.empty() they call refuse with "No volume is loaded." and return false. Otherwise they call readWholeFile into a local buffer and, on failure, refuse with the error text and return false. Only then does each build a Cursor and start parsing its own header. The preamble is identical apart from kTitle. That duplication is all that is wrong here; the behaviour itself is fine.

I'll lift the preamble into a file-local helper next to refuse. It takes the title, the path, the mask and the output buffer, and returns false after reporting. Both loaders then call it once and return false if it does. The volume check has to stay before the read, so a load with no volume never touches the disk and the user sees the volume message rather than a read error. The helper only reads mask.empty(), so it takes the mask by const reference, while the loaders keep their non-const reference for later writes. The read error string now lives inside the helper. Each loader still declares its own `error` string after the call, probably because its parsing code reports through it later. I need to check that every later use still compiles and that nothing relied on the read error surviving in that variable.

I could fold the Cursor construction into the helper as well, but the two formats diverge right after it, and the helper would then have to own the buffer's lifetime. I'd rather stop at the buffer. A test should pin down three cases for each loader: an empty mask refuses with the volume message and leaves mask and regions unchanged; a missing file refuses with the read error; a valid file still loads as before.